A listener session currently accepts an extra channel from any handshake that carries its session id and the right file name and direction. Session ids travel in clear, so a handshake from an address the session has never seen can join without a token of its own, at any time in the session's life. A token that the callback refuses also replaces the session's stored one. A new channel should be taken only early in a session. One from an unfamiliar address should need its own token that the callback accepts, and a refused token should never affect the session.

When dolvProcHandshake sees a further channel of an existing session, it checks only that the direction and the name match. It then copies any blob the handshake carries into s->auth_blob and s->auth_len, and calls Authorized(s), which hands the callback whatever the session holds. Two things follow. A tokenless handshake from anywhere is judged on the token the first channel brought, so it is accepted. And a handshake whose token the callback refuses still overwrites the stored token. Later tokenless channels are then judged against that refused blob, not the original one. Nothing limits when in the session's life a join can happen.

The plan has three parts. First, Authorized should take the blob and length to judge, not read them from the session. A channel that brings a token is asked about that token, and a channel without one is asked about the session's. A refused token is never copied into the session.

Second, a MayJoin step should run only on the further-channel path, after the name and direction check. It refuses with DOLV_ERR_AUTH_REJECTED once SessionNow(s) reaches s->join_window_ms. It also refuses a tokenless handshake when a callback is set and the source address matches the host of none of the established channels. OnPeerHost and ChannelHost compare the address only, not the port, so a second local interface on the same machine can still use the session's token. With no callback set, every peer is taken, as before.

Third, the window is a per-session atomic, join_window_ms, with its default in VANQ_JOIN_WINDOW_MS at 4000. Like rebind_quiet_ms, a listener's sessions inherit it, and tests can shorten it. The value follows from the client asking on all its interfaces at once, in at most four attempts a second apart (per connect.h).

I considered requiring a token on every join instead. That would refuse the tokenless second channel from the peer's own host, which clients send today. Simply dropping joins after the first channel would break multi-interface transfers. Address matching plus a short window keeps honest clients working.

Edge cases:
- A repeated handshake of a channel the session already has should still be answered after the window closes. It probably takes a different path than a new channel, so I need to confirm that MayJoin runs only for new channels.
- A tokenless join from a new address should be refused before the callback is called at all.
- A client with interfaces on two addresses must send its token on each channel. I need to check that the client does this. The end-to-end test with two interfaces should cover 127.0.0.1 and 127.0.0.3, and the harness's client config and bind loop need to take per-interface hosts.

The tests are parameterised over the joiner's address (loopback or loopback+1), its token (none, wrong, own) and whether a callback is set, and each checks the reply code. On success, the test checks that channel 1 is established, channel_count is 2, and the peer address is the joiner's. On refusal, it checks:
- channel 1 stays FREE and the count stays 1;
- the callback counter is unchanged for a tokenless join;
- data the joiner sends on channels 0 and 1 is counted as dropped, with no payload taken;
- a tokenless join from the peer's own host then succeeds, which shows the refused token did not replace the first handshake's.

A second test sets a 300 ms window, waits past it, and checks that joins from both hosts get VANQ_REPLY_AUTH while a repeated channel-0 handshake still gets OK.